When a maintenance operation in the Advanced functions window ends badly, the user learns about it in three different ways. Some failures come up as a red message box. Some come up as a warning box that the device work waits on until it is clicked away. Some come back as errors that the window has to catch itself. Each operation should instead end with one result. The window should show that result as a notification, or, when it needs the user's attention, as a message box titled for the operation. That box must never hold the window, the main window or the device work hostage.

Today TfrmSpecial is built on a TMaintenanceFlow and listens to it on several channels. errorMessage goes to ShowError, which opens a non-modal critical box titled with windowTitle(). messageBox goes to AcknowledgeMessage over a Qt::DirectConnection. AcknowledgeMessage runs a modal warning box with exec(), and the comment says the flow waits for the user to acknowledge it before it goes on. On top of that, Action_FirmwareUpdateExecute wraps the flow call in a try/catch for EMaintenanceError and routes the text to ShowError. Success and in-progress steps arrive as notifyUser notices. So the end of an operation is spread over notices, two signal kinds and an exception.

The direct-connection modal box is the worst part. The flow's own execution sits inside a nested event loop until someone clicks OK. Any consumer that is not a person gets no clean end signal. The CLI side shows this clearly: it had to sort notice names into success and failure by string matching ("device_restarted", names ending in "_err", and so on). It also had to collect errorMessage, messageBox and packageUpdateFailed into a failure string. All of it existed to rebuild one outcome from many scattered signals.

I am moving the window onto TMaintenanceActions, which ends every operation with a single operationFinished carrying a TMaintenanceResult. I could keep the flow and add an acknowledgement callback instead. But then the device work would still block on UI, and the CLI would still have to guess. One result value works for both front ends. In the window, ShowResult checks result.Alert. If it is set, ShowError opens the non-modal critical box using the result's Title and Text. If not, it hands Title, Text and Name to ShowMaintenanceNotification, the same path the step notices use. ShowError keeps its non-modal, delete-on-close behaviour but now takes a title, so an alert carries the operation's name rather than "Advanced functions". What used to be a modal warning box now appears as a non-modal critical one. I think that is right, because nothing should wait on it any more.

Edge cases follow from this. Because the alert box is non-modal and deletes itself, two failures in a row give two boxes. That is acceptable and better than a nested loop. The try/catch around the firmware update goes away along with the MaintenanceError.h include. I still need to check that TMaintenanceActions::Action_FirmwareUpdateExecute reports a bad or unreadable file as a result rather than throwing, or an exception would escape a slot. The early returns for a missing application tool or a cancelled file chooser stay as they are, so nothing is sent to the device.

Beyond this file, the header swaps the include, the constructor parameter, the member (FActions) and the two private slots. Its top comment should also say that results appear as notifications or as a message to acknowledge. The CLI RunMaintenance now returns the result type instead of sorting notice names. The test fixture becomes TMaintenanceFixture with CreateActions. The existing window tests only need the renames.

A new window test should pin the alert path. It provides a VNC2 rom, connects, closes the transport so no bridge answers, clicks BtnVNC2Update and waits for the finish. It then expects a visible child QMessageBox titled "VNC2 Firmware Update" with the text "VNC2-Update fehlgeschlagen (Exitcode 1).". The recorded notices should contain only the step notice "fwupdate: Bridge aktiviert – Flash-Vorgang startet …", which shows the failure did not also come out as a notification.